A long send run streams the whole batch without ever giving the event loop back, so the window freezes on a big list or a slow machine. The stream should pause after a short stretch and carry on a moment later with the next bytes, so the wire sees the same bytes as one unbroken stream, each record exactly once. A close during a pause must end the run and leave unsent items in the list. Rows deleted from the preview, a replaced preview or a reset during a pause must not have their messages sent. A record already partly on the wire is finished.

Right now a run formats records into a batch and writes them out. Under backpressure it parks in the Waiting state and resumes on the next ready-to-send event. Nothing breaks a long write up by time, so a large list that the connection accepts quickly is sent in one stretch inside a single handler call, and the UI can't repaint or take clicks until it's done. The cause isn't the socket but the lack of any yield point. I want the run to stop after a slice of time and continue from a timer.

The run already uses host timers, such as kEndTimer through StartTimer and OnTimer. So the natural fit is another timer id, kStreamTimer, plus a configurable slice length through SetSliceTime, rather than a worker thread or re-posting events. A timer keeps everything on the UI thread, where the send list and the grid live. The slice length matters for tests. The shared fixture sets it to an hour so existing tests still see an uninterrupted stream however slow the machine. The new test sets it to zero so every timer tick sends exactly one slice, which makes the slice count deterministic. The stream measurement harness also has to start firing OnTimer(kStreamTimer) whenever the host is asked to start that timer. Otherwise its pump would wait until its timeout.

Edge cases between slices come next. A ready-to-send event while the stream timer is pending must do nothing, because the timer owns the continuation and two drivers would duplicate or reorder bytes. A close between slices must kill the stream timer, leave the run inactive and keep the untaken items in the list. What did reach the wire must still be an exact prefix of the records. I'll expose a Slices() count so a test can check that the run resumed once per tick and stopped at the close.

The second problem is items leaving the list while the stream waits, whether by timer or by backpressure. Today removal goes through RemovePreviewRows with a busy predicate that spares in-flight items. With a batch formatted ahead, an item can have bytes sitting in the buffer that aren't on the wire yet. The run needs to be told which items are leaving, through an ItemsLeaving call with a predicate, before the list drops them. It then cuts their not-yet-sent records out of the pending bytes. The one exception is a record whose first bytes have already gone out. That record must be completed, or the server would get a torn record. A reset that takes every item should leave only that partial record to finish.

The preview side changes with this. Row removal moves to a PreviewRows object that remembers the numbers shown, plus RemoveNumberedItems, which drops matching items. The busy exception is gone because the run now handles that case itself. The view must also clear the send list when the grid is replaced by recipients. That belongs to the view and its own tests.

For tests, the first pins down two things. Streaming in many slices produces exactly the records after the 36-byte prefix, empties the list and reaches Ending. A close at the fourth slice stops the timer, leaves items behind and sends only a clean prefix. The second lets the wire take the first record plus 5 bytes and then block. It checks three removal patterns: rows ahead of the wire, the partly sent record, and everything. The expected wire content is built from each item's own record.